The "Weitere Angaben" block repeats what the invoice already shows elsewhere. The seller's contact and register entry appear in the footer of every page, and the buyer's first identifier already appears as the customer number. Yet the block still opens just because a seller contact name is set. Under "Rechnungsbegründende Unterlagen", a long attachment identifier gets cut in the narrow label column, and an identifier with no description or file name beside it gets lost. An unnamed type code that is also overridden produces two "Rechnungsart (XML)" rows. Each fact should appear once and in full.

Today `DrawFurtherDetails` builds the seller extras from `PartyExtras(inv.Seller)` plus address line 3 and subdivision. That probably includes the seller's `LegalId`. It also prints an "Ansprechpartner" row from the seller's contact name, phone and mail. The footer names the seller's register entry and contact on every page, so both are duplicates. The section's opening condition also tests `inv.Seller.ContactName`, so a contact name alone makes the heading appear. On the buyer side, `PartyExtras(buyer)` probably lists all of `buyer.Ids`, including the first one, which the document data already shows as the customer number.

I don't want to change `PartyExtras` itself, because it also serves the payee and tax representative, where nothing is duplicated. Instead I'll pass it a local copy of the party. For the seller, the copy has `LegalId` cleared. For the buyer, the copy has its first entry of `Ids` erased, but only when the list is non-empty. Then I drop the "Ansprechpartner" row and remove `ContactName` from the condition. The condition already checks `sellerExtras`, so a seller with only a register entry and a contact no longer opens the section. The tests should pin that down: with only `ContactName` and `LegalId` set, the section is empty. Adding a buyer VAT ID yields just "Käufer USt-IdNr.=DE999". The existing test that expected an "Ansprechpartner" row loses it. The identifiers test gets buyer `Ids` of "K-100" and "K-200", where only the second should appear among the buyer extras.

For attachments, each row currently uses `attachment.Id` as the label and description plus file name as the value. A long Id gets cut in the label column. An empty description and file name leave the Id on a row with nothing beside it, or with only the embedding or external note. I'll measure the Id with `frame.TextWidth` after selecting the regular 8.5 pt font, which is presumably the label font. The Id stays as the label only if it fits within 43 and there is a name beside it. Otherwise the row gets the label "Beleg" and the value opens with the Id, followed by the name. The Id is left out when it equals the file name, so the same text doesn't appear twice. The embedded-size and "extern:" notes move into a separate string so they can trail either form.

There is an edge case. If the Id is empty or equal to the file name and the name parts are empty too, the value starts with the two leading spaces of the note. I wrap it in `TrimText`, which probably strips them. If the Id is empty, the fallback branch also applies, so the row still gets a label. I should check that `TrimText` does only whitespace trimming and doesn't shorten.

In `DrawElectronicInvoice` there are two independent ifs. An unnamed type code row is printed, and then an override row is also printed whenever `DocTypeOverridden()` holds. When both are true, "Rechnungsart (XML)" appears twice. Making the unnamed-code row an else branch of the override check keeps the more informative override row, which names the code via `DocTypeName`, and suppresses the duplicate. A test for a code that is both unnamed and overridden should expect exactly one such row.

Alongside this, the payment section gains the card network and a six-digit masking rule, and the completeness check learns about deliberate shortening. Those are separate from this file, but the field-coverage expectations should still be run to confirm that hiding the seller's `LegalId` and the buyer's first Id here is accounted for by their appearance in the footer and document data.